When the serial port cannot be opened, the CLI aborts with "Programm muß beendet werden!! Fehler von Linux: " followed by the raw system error string, for example "No such file or directory" or "Device or resource busy". That string is English or depends on the locale, and it does not name the device. Users need a German message that names the port and gives the cause plainly: "nicht vorhanden", "keine serielle Schnittstelle" or "von einem anderen Programm belegt". An I/O failure mid-run should read "Ein-/Ausgabefehler".

Today the test for a port that will not open keys each case on an errno value: ENOENT for a missing path, ENOTTY for /dev/null, EBUSY for a port this process already holds. It expects the abort text to contain strerror of that errno. The hang-up test builds its expected message from strerror(EIO) in the same way. These tests only show that the program echoes the C library text. That text depends on the locale and says nothing about which device failed, which is exactly what is wrong for users.

The open error text in the comport layer is changing to "<device>: <cause>" with fixed German causes, and the I/O error on hang-up to a plain "Ein-/Ausgabefehler". So this test should pin the exact wording, not recompute it from strerror. I am swapping the int "error" column for a QString "cause" column. The check becomes that stderr contains "Fehler von Linux: %1: %2" plus a newline, filled with device and cause. The newline makes sure the cause is the whole message and nothing follows it.

For the busy row the device column stays an empty QString, as before. The test presumably fills it with the pty slave path it holds, so the expected text has to use that same device variable. The hang-up test now compares a literal and still checks that the message appears exactly once. The exit code of 1, the empty stdout, the "die serielle Schnittstelle <device>" line and the 3000 ms bound stay unchanged. The comport unit tests and the other CLI tests expecting strerror strings need the same update. The test no longer needs strerror, but the errno headers may still be used elsewhere.